The archive writer bindings check "has finish() already been called?" separately in each method. `add` and the file writer's `add_file` each repeat the same state lookup and the same ValueError, so any new method can drift from the others. `finish` on the file writer also flushes the sink itself after the archive has been finished, although finishing should already have done that. I want every writer method to raise the same ValueError, "finish() was already called", through one shared path. `finish` should keep reporting a failed close as an OSError naming the archive's path, and should not flush twice.

Today `writer_add` borrows the object exclusively and parses `name` and `data`. It then fetches `py::state<State>(self)`, tests `st.writer`, and throws `py::value_error(already_finished)` when the writer is gone. `file_writer_add_file` repeats those same three steps after it opens the source, stats it and clears `O_NONBLOCK`. The logic is identical, only the state type differs. So I'll make a small template keyed on `State` that returns a reference to the live writer and throws the ValueError when finish() has taken it. Both call sites then reduce to one expression that ends in `.add(...)` or `.add_streamed_reserving(...)`.

Returning a reference is fine only because each caller still holds the `py::Exclusive` borrow for the whole call. The writer can't be taken away between the check and the use. I'll say so in the helper's comment so nobody calls it without the borrow. The order of checks stays as it is. In `add_file` the file is still opened and adjusted before the finished check, so a finished writer with a bad path still reports the OSError first. Changing that is a separate question.

In `file_writer_finish`, `finish_writer<FileWriterState>` hands back the `gz::FileSink`. The code then calls `sink.flush()` and maps failure to `py::os_error(path, ...)`, then does the same for `close()`. I believe the writer's finish already flushes the sink before releasing it, which makes the explicit flush redundant. I still need to confirm that in `finish_writer` and the archive writer's finish before I drop it. The close check has to stay, because a failed close can be the first report of a lost write. I'll reword the comment to say both things.

Tests should pin down three things. `add` raises ValueError with the "finish() was already called" text on both writer types after finish. `add_file` raises it on the file writer. A normal `finish` still produces a file whose stat succeeds, with all the data written.